The exchange tax helpers do nothing. Paid-tax text from the old ticket yields no items. The tax difference is always zero. No collectable taxes are reported. The exchange mask gets no city pair, no paid taxes and no old fare. So an exchange priced through the fare sheet shows nothing owed in taxes and sends an empty mask. Those helpers should work from the sheet's PAID TAXES and NEW TAXES rows. They should parse the old ticket's tax text into code-plus-amount items and fill the mask fields. Then an exchange collects the right additional tax and records what was already paid.

Right now ParsePaidTaxText returns an empty list, TaxDifference returns a zero Decimal, CollectableTaxesOf returns an empty result, and FillExchangeMask leaves the mask untouched. Everything downstream that builds the exchange from the fare sheet gets nothing to work with. I need all four to read the sheet's tax rows and the old ticket's tax text.

On the sheet, a tax row is any row whose column 1, trimmed, reads "PAID TAXES" or "NEW TAXES". Its tax cells are the non-empty ones in columns 2 to 9. Each cell is a two-character code followed by an amount. I'll gather those cells top to bottom, left to right, with one helper shared by all three sheet functions. That keeps the ordering identical everywhere. CodeOf takes the first two characters and AmountOf is Val of the text from position 3 on.

For the paid-tax text I work from the right. First I trim trailing characters until the text ends with a tax item: a dot, two digits, an uppercase letter, then a digit or a capital (character codes 48 to 90). Each pass drops a trailing " PD" marker and takes the last two characters as the code. The character before the code must be a digit, or parsing stops. The amount is everything after the nearest uppercase letter to the left, trimmed. The text is then cut back to end at that letter, so the letter still counts as part of the next code. If no uppercase letter remains, the loop just continues on the shorter text. It still ends, because the loop requires at least four characters and every pass removes the two code characters. The items come out right to left. A test should pin that order, the " PD" handling and the junk trimming.

TaxDifference adds each new tax amount and, for every paid cell with the same code, subtracts the smaller of the paid and new amounts. It rounds half-even to two places after each step and clamps a negative total to zero. CollectableTaxesOf is the itemised form. Each new tax's remaining amount drops by every matching paid amount and floors at zero. Only positive remainders become code plus Format0Dot00 entries, and the total is formatted the same way. One case is worth pinning: two paid cells with one code. Both functions apply both of them, so a test should fix what each returns there.

FillExchangeMask writes the city pair at position 671. The first seven paid taxes become fields, and anything beyond seven is summed into one XT field. I fill the amounts only when the six characters at 398 are still dots, so an already filled mask is not overwritten. The eight field starts are fixed. Each amount is left-padded with dots to six characters when it has four or five, and its code goes seven characters after the start. The old fare comes from the row three above the last. I read column 5 there, fall back to column 3, take the value from position 4 and write "USD" plus the formatted amount at 525. The row offset and columns need checking against how the fare sheet is laid out on Retrieve.

Tests should cover the XT roll-up with more than seven paid taxes and the dot padding. They should also check that a mask whose tax area is already filled is left alone there.